The comment on the firmware download spells out the whole rule for where firmware.bin lands: the temporary directory, the per-user cache fallback, and a separate file when another run holds it. The same rule has to be kept in step with the code, so it should be decided and described in one place.

Today download_firmware streams the image at `url` to firmware.bin, reads it back, and yields it unless `target` cannot boot it. Its header comment carries the placement rules in full. Normally the file goes in the temporary directory. When another user's file, or a file with more names than this one, holds that name, it goes to velkor-flasher under $XDG_CACHE_HOME, or else under ~/.cache. While another run of the same user holds firmware.bin, it goes to a file of its own beside it. Those branches are policy, not part of downloading, and describing them on the download call invites drift.

I'll move the decision into its own function, image_place(). The download comment then only points at it and keeps the boot check. I'll also tighten the file's opening comment to say both calls block on the worker thread and show their own error box. The implementation, and wherever image_place gets declared, still need a look.

Tests for image_place should pin down:
- the temp-directory default;
- the cache fallback for a foreign-owned or multiply-linked file;
- the $XDG_CACHE_HOME versus ~/.cache choice;
- the separate file while another run holds the name.